Dialogs don't get the same careful placement as our other windows. Qt's default puts a dialog over the main window or wherever it likes, and on a busy screen it can land half off-screen or cover what the user was working on. I'd like a dialog centred over the window that opened it when that is a secondary window that is still showing. Otherwise it should be centred in the free space below the main window. It must always stay fully within the available screen area. As with other windows, placement should be applied again when the dialog actually appears, because windows may have moved in the meantime.

Right now `placeWindow` positions a widget straight away through `PlaceOnShow::placeNow`. If the widget isn't visible yet, it also installs a one-shot `PlaceOnShow` event filter, and a `kuyuPlaceOnShow` property stops a second filter being installed. On the first Show event the filter removes itself, clears the property, schedules its own deletion and calls `placeNow` again. That second pass matters because the other windows may have moved by the time the widget is shown. The trouble is that the only policy the filter knows is `placeNow`, which looks for free space around the existing windows. That is not what a dialog wants.

The show-time re-placement is exactly what dialogs need too, so I don't want to copy the filter. I'll make it carry the placement routine as a plain function pointer taking the widget and an optional asking widget, and give both policies that signature. `placeNow` just ignores the second argument. The install-then-place logic moves into one static helper on the class, so `placeWindow` becomes a one-liner and the new dialog entry point is another one. A function pointer is enough here because both policies are stateless statics, so I don't need anything heavier. The property name becomes a class constant rather than a local static.

For centring, I fit the dialog on screen first, then choose a target rectangle. If the asker's top-level window exists, is not the main window and is visible, I use its frame geometry. Otherwise I take the available area and move its top down to just below the main window's frame plus `Gap`, capped at the area's bottom so a main window reaching the screen edge doesn't produce an inverted rectangle. With no main window at all, the whole area is used. The dialog's frame is centred on that rectangle and then passed through `clampInto` so it never leaves the area. There is a gap of time between installing the filter and the Show event, and the asker could be destroyed in it. So the filter holds the asker in a `QPointer<const QWidget>`, which becomes null in that case and sends us down the main-window branch instead of touching a dangling pointer. I need `QPointer` and `QVariant` includes, and the header probably needs a declaration for the dialog function. Call sites that open dialogs will need to pass their asker.

Tests should check several things. A dialog opened from a visible secondary window ends up centred over it. One opened from the main window, or with no asker, is centred below the main window. A main window at the bottom of the screen still leaves the dialog on screen. Placement runs again on Show, and the filter is gone afterwards. Deleting the asker before the dialog is shown doesn't crash and falls back to the below-main position.